The "Write RWS" button in the ZQ485CL main window gets its bold red look from inline font and palette code. The comment says it should match the dialog's write button, yet nothing ties the two together, so they can drift apart. Every write button should share a single, consistent style that is defined in one place.

Today CreateWriteSetArea copies btRVWriteAll's font and sets it bold. It then copies the palette and sets ButtonText to QColor(0xC0, 0, 0) for the Active and Inactive groups before putting it back. The comment says this should match the dialog's write button, but the match depends on someone keeping two copies of the same code in step. I want one shared helper in the widgets area next to FileDialogs, something like widgets::MarkAsWriteButton taking a QPushButton reference. This window and the dialog would both call it. That beats having the window copy its look from the dialog, and the benchmark files are getting the same kind of cleanup with a shared client-connect helper.

The helper has to do exactly what the inline code does: bold, the same red, and only Active and Inactive, leaving Disabled at its default so a disabled button still looks greyed out. The button is also in the hidden-but-keeps-its-place loop, and styling it before that loop is fine. The dialog probably needs the same switch, which I still have to check. A test should check that after the call the font is bold and ButtonText is the set red in Active and Inactive, and that Disabled is unchanged.